When the worker thread can't be created, or when the show's Run throws on the worker, the application dies through std::terminate rather than failing cleanly. A thread-creation failure in StartWorker should make it return false. An exception escaping Run should be caught and reported to the user through the error reporter. Running out of memory should get its own message, and the window should still close normally. Users should see a proper error, not a crash.

Right now StartWorker builds the std::thread directly. If the thread cannot be created, std::thread's constructor throws std::system_error. Nothing catches it, so the failure escapes StartWorker and probably Startup too, instead of coming back as the false return that callers already handle. WorkerMain has a similar gap: it calls application->Run() bare. Any exception leaving Run reaches the top of a thread function, and that means std::terminate. Terminate skips the GL-context release and the WM_CLOSE post that follow Run.

My plan is to wrap the thread construction in a try that catches std::system_error only. It prints the error to stderr and returns false. The constructor hasn't produced a thread at that point, so workerThread stays non-joinable and a later StartWorker call can still succeed. In WorkerMain I'll catch three cases around Run: std::bad_alloc, other std::exception, and everything else. Each one goes to ErrorReporter::Instance().Report with the window. I'm giving out-of-memory its own code, kOutOfMemory, so it gets a specific text. The other two use kGenericError, which falls through to the generic message. For std::exception I'll also print what() to stderr so the detail isn't lost. The bad_alloc path skips printing, since formatting there could need memory. After any of the handlers, control falls through to the existing context release and close post. The comment says the reporter exits with code 3, which I'll need to confirm in the reporter.

The reporter header needs the two new constants, and the message table needs an entry for the new code. For tests, I'll make thread creation fail temporarily by setting the default thread stack size to something absurd. The tests should check that StartWorker returns false, that Run is never called, and that StartWorker succeeds once threads can be created again. A Startup-level test should check that Startup returns false when thread creation fails right after AfterWindow.